The Windows-31J converter file and the shared CJK converter header each define their own copy of the platform-specific visibility/dllexport macro for the exported factory functions. The copies can drift apart. Exported factory symbols should follow one shared definition so every converter library exports consistently.

Right now this file defines JPCONV_EXPORT locally, as extern "C" with __declspec(dllexport) on _WIN32 and default visibility elsewhere. It uses that macro for NEWWINDOWS31JTOUNICODE and NEWUNICODETOWINDOWS31J. Another header defines CJKCONV_EXPORT with exactly the same body. The duplication is the problem: a fix to one copy, such as dllimport handling or a different visibility rule, would not reach the other. I want both to rest on a single CJK_FACTORY_EXPORT. I'm keeping CJKCONV_EXPORT as an alias of it so current users of that name keep compiling. For this file I'll switch the two factories to CJK_FACTORY_EXPORT directly and drop the local macro instead of aliasing it, since nothing else here needs JPCONV_EXPORT.

CJK_FACTORY_EXPORT has to be visible at this point. It probably comes in through cjkconv/multibyte_codec.h, but I still need to confirm where it's defined and that it carries extern "C". Without extern "C" the factory names would be mangled, and runtime lookup by name would fail. Anything else that still refers to JPCONV_EXPORT also needs checking. A test should load the built library and resolve both unmangled factory symbols on each platform.